The import benchmark breaks whenever the process runs under a locale that uses a comma as the decimal separator. Parsing the child's result line then fails, and the run is reported as a failed import. The benchmark should read the child's figures correctly under any locale.

At present runImport takes the child's single output line and parses it with sscanf against a fixed format: read, dedupe, store, cpu, peak, startpeak as %lf, then errors as %zu. It throws unless all seven fields match and errors is zero. sscanf's %lf follows the C locale's LC_NUMERIC setting. If that setting uses a comma for decimals, a value like "1.5" stops at the dot, the match count falls short of seven, and a good run is reported as a failed import. The child probably prints with the same rules, so the two sides can disagree depending on locale.

I am replacing this with a locale-independent parse. I split the line on spaces and treat it as name/number pairs, converting each number with QByteArray::toDouble, which always expects a dot. The pairs go into a map. The run counts as valid only if there are exactly seven distinct names and errors reads zero. A missing or misspelled field will likely show up as a wrong count, or as a value defaulting to zero.

Doubled spaces or a leading word would throw the pairing off, so the child's output format still needs a check. The field order no longer matters.

A test should run the import under a comma-decimal locale and confirm the figures parse. A line that reports nonzero errors should still throw.